The header comment of the hillshade-with-shadows benchmark misdescribes how the shadow sweep runs. It says both the default north-west sun and the west sun sweep along the grid's columns. The comment should say accurately how each sun is swept and split across threads, so readers can interpret the timings.

The comment describes the cast-shadow benchmark, which has two suns. For the default north-west sun it says the sine's rounding on square cells puts the sweep along the grid's columns. For the west sun it also says along columns. That gives two cases that look the same and no word on how threads share the work. The sweep code, which probably changes in another file, now treats the diagonal north-west sun as a sweep along rows, a band of rows per thread. The west sun is swept along columns, in blocks. So the rounding remark is wrong and needs to go.

I'm only rewriting those two comment lines to match the new behaviour. The text on the streaming-pass floor, the 3x target and the note on idle cores stays as it is. I should still check that the sweep code really splits the diagonal case into row bands and the axis-aligned case into column blocks, so the comment doesn't drift again. No test pins a comment.